A small compressed image file whose header claims huge dimensions makes the loader try to allocate gigabytes before decoding anything. Such files should be rejected up front whenever the declared image could not plausibly come from that many compressed bytes, so damaged or hostile files stay cheap to open.

The helpers here, like DibDrawableLines and DibRowBytes, work from a header's biWidth, biHeight and biBitCount and size buffers from them. Nothing checks whether the claimed dimensions fit the file they came from, so a tiny file can declare a giant image. I want one shared predicate that takes width, height, bits per pixel and compressed file size. It rejects zero or over-0x7FFFFFFF dimensions, computes the packed byte size (row bits rounded up to bytes, times height), and allows that only up to a fixed 32 MB slack plus 1100 times the file size. That ratio sits a little above the roughly thousand-to-one that deflate and block coding reach on a flat picture.

Capping each dimension at 0x7FFFFFFF keeps the unsigned 64-bit multiply from overflowing for realistic bit depths. The slack lets small legitimate images pass regardless of the ratio. The decoders still need a look so they call this before allocating. Tests should cover zero dimensions, the 31-bit bound, an image right at the limit, and one just past it.